The repair test builds its WAV, DSF and DSDIFF fixtures with a small builder class. Every field goes through a chained method call, so the headers are hard to read against the format specifications. Writing the input file also goes through a helper whose QVERIFY checks only return from that helper, so a failed write does not stop the test. I want this test file shorter and plainer, with the same fixture bytes and the same checks. A failure to write the input file should end the test row, and the formatting should match the rest of the test suite.

Today the fixture functions wav, dsf and dff each create a Bytes object. Bytes wraps a QByteArray and a QDataStream with a chosen byte order. Headers are written through id() for four-character codes and a templated n() for numbers. It works, but it is a class with a constructor, two members and two methods, all to get around one thing: QDataStream has no operator for a raw four-byte tag. The dff builder also reaches into b.out directly to write the 14-byte "not compressed" string. So the abstraction leaks.

I would rather keep QDataStream as the visible tool and give it the one missing piece: a tiny tag type with its own operator<< that calls writeRawData for four bytes. Each builder then becomes a local QByteArray, a stream on it, an optional setByteOrder, and one chained << expression. That reads close to the field order of each format. Another route is to keep Bytes and just tidy it, but then the leak in dff stays. A tag type fixes that and removes the class at the same time.

The bytes must not change, so the edge cases are about exact equivalence. wav and dsf still set LittleEndian explicitly. dff is big-endian, which is QDataStream's default, so I can drop the setByteOrder call and leave a comment saying so. The "not compressed" string is 14 bytes with no NUL. I can write it as three four-byte tags plus 'e' and 'd' as quint8, then the existing quint8(0) pad, which keeps the 14-byte count. counting() can grow the array by appending char(size * 7) until it reaches the size. That gives the same step-of-7 pattern as the indexed loop.

The writeFile helper is the real bug. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function. A failed open or short write would log a failure and then run repair on a missing or partial file, which muddles the report. Inlining the open and write into the test function, as one QVERIFY on both conditions followed by close(), makes a failure end that row. The Truncate flag can go because QFile's WriteOnly already truncates. I also fold the second repair call into the QCOMPARE and add a comment saying a second pass should find nothing more to do. The expected outcome stays Refused for refused input and Complete otherwise.

Some smaller tidying comes along with it. The refused lambda's seconds argument becomes a plain 0. The "+" in the mp3 row moves to the end of the line, matching the clang-format style used elsewhere. The trailing comments on pcm, groups and dsd get realigned. None of this changes what is tested. Other test files in the project are probably getting the same kind of simplification, and I should keep the style consistent with them.

For verification, the data rows are the test. Every complete, truncated and refused case has to pass unchanged, with the same outcome, length and duration within 1e-6. The file contents after repair must still match `after` byte for byte. If a fixture byte shifted, the length or readAll comparison would not necessarily catch it, since `before` and `after` are built by the same fixture functions. So a clean run of the existing rows is not enough on its own to confirm the rewrite keeps the fixtures identical.